The QualityMonitor class docstring only says that it follows a Session's batches and rates heart and respiratory rates. It does not say how current the reference window behind each rating is, or what happens when calls are skipped. Users need this to judge how much to trust a rating and how often to call.

Today the docstring registered for QualityMonitor in init_module says three things. The monitor follows the batches a Session gets, it keeps the same newest windows, and it rates the heart and respiratory rates of each processed batch. That reads as if every call rates against the window as it is right then. The monitor's rating work, which probably lives elsewhere, does not behave that way. It re-reads the window only every 10 stored frames, with the two rates staggered 5 frames apart. A fresh read is used from the third call after it, so no single call carries all the work. A caller cannot learn any of this, including the bound it gives, from the help text.

I am only extending that docstring string. The spec_of/register_class call and the rest of the module stay as they are. The text has to state the edge cases exactly. Each call still rates its own values. When the monitor is called once per frame, the window is at most 12 frames old. When calls were skipped and the held window is older than 13 frames, the current window is read at once. I still need to check that the implementation's constants match these numbers. A test should pin the same bounds: a window age of at most 12 frames when calling once per frame, and an immediate re-read once calls are skipped past 13 frames.